Today each chat screen's QML builds its own ChatScreenController and has to wire it by hand: the chat environment, the drafts store, the i18n object, and a string kind ("group" or "dm"). Until every one of those bindings has landed, the controller runs half-configured. It rebuilds its session whenever the environment changes, it tracks its connections by hand, and a wrong kind string fails quietly. Screens should instead get from ChatEnvironment a controller that is already complete, with its session and composer in place. Drafts, texts and locale should come from the environment's dependencies. The kind should be fixed for the screen's whole life.

ChatScreen is currently built by QML with only a parent. It then receives its environment, drafts store and texts object as QObject* properties. setEnvironment() disconnects a saved list of connections and calls rebuildSession(). It then reconnects to the agent typing store, the interpret store, cardsChanged, the jump intent store and the recalled drafts store. It resets the transcript API, rebuilds the link opener and tries openIfReady(). Every property setter has to cope with a partial setup: a null environment, drafts arriving later, texts swapping out. Kind is a writable string that drives isGroup. All of this bookkeeping exists only because QML assembles the object piece by piece.

I want ChatEnvironment to be the factory. It gets a Q_INVOKABLE createScreen(int kind, QObject* owner). It constructs ChatScreen with a reference to itself and a Kind enum, parented to the screen's item. Any value other than Dm falls back to Group. ChatScreen then builds its session and environment connections once, in the constructor, and creates its ComposerController there too. The drafts store, the text lookup and the locale move into ChatEnvironmentDeps. That means core::TextLookup joins the includes and ChatDraftStore gets a forward declaration. The environment exposes drafts(), texts(), locale() and a text(key, params) helper, which returns the key itself when no lookup is set. Because createScreen returns a ChatScreen* to QML, the header needs Q_MOC_INCLUDE of the screen header so moc can see the full type. ChatScreen likewise needs Q_MOC_INCLUDE of the composer header.

An alternative is to keep the QObject* properties and just tidy up the setters. That keeps every half-built state the code already has to guard against. A constructor taking ChatEnvironment& removes those states entirely. The doc comments at the top of both headers need updating to show the new one-line `readonly property ChatScreenController controller: ChatEnvironment.createScreen(kind, screen)` form.

Lifetime is the delicate part. The item owns the screen, but the screen's session holds the environment's stores by reference. If the environment is destroyed first, those references dangle. So the environment keeps a QList<QPointer<ChatScreen>> and deletes any screens still alive in its destructor. The QPointers go null when an item deletes its screen first, so the environment never deletes a screen twice. createScreen prunes null entries before appending, so the list stays bounded as screens come and go. The object must get CppOwnership. Otherwise the JavaScript collector could free a returned pointer that the item still owns. In ChatScreen's destructor the composer must be reset before the session closes, since the composer is built on both the screen and the environment.

Tests should cover several cases. A created screen has the requested kind and a working session without any further setup. An unknown kind maps to Group. Deleting the owner deletes the screen and leaves no dangling entry, so a later createScreen still works. Destroying the environment while a screen is alive deletes the screen cleanly. text() falls back to the key when no lookup is supplied. The QML call sites and the tests that set environment, drafts or texts on the old properties will need updating.